Testing the "Define Applications" window means standing up the whole console: it reads the network path and the picker mode from globals, and testing Browse... means driving the real "Select Executable File" picker through its drive box, folder list and file list. So these tests break whenever the picker's layout changes, and they say little about the window itself. I want the window's tests to give it its settings directly, answer its picker with plain paths, and check which kind of file it asked for. Behaviour must not change. One new check: after a colon is refused, focus sits on the text to correct.

Today DefineWindowTest derives from ConsoleFixture. Its SetUp assigns the global NetworkPath and creates share/bin with edit.exe and view.exe on disk. Those files are there only so the real picker has something to list. The pickInPicker helper sets the drive combo to "N:", opens "bin" in Dir1, clicks a file in File1 and presses Command1 or Command2. It also expects the global SelectMode to be 1, after the test has set it to 2 beforehand. Every DefineWindow and MainWindow is built with no arguments, so everything it needs comes from globals.

The problem is coupling. To test that Browse... fills a slot, the test has to know the picker's widget names, its folder-navigation keystrokes and the mode global. A picker test already belongs to the picker. I want the windows built from a context that carries the network folder, with pickers that a fixture can answer. So the class moves onto WindowFixture. SetUp keeps networkFolder("123456789\r\n") and sets context.NetworkPath to NetworkFolder("N:\\"). Every window is built as DefineWindow(context) or MainWindow main(context). The fake files under bin and the helper go away, along with the QComboBox and QListWidget includes.

For Browse, the test queues three picker answers: "N:\\bin\\view.exe", then "" for the cancelled or empty pick, then "N:\\bin\\edit.exe". It checks that slot 2 gets view.exe, that slot 1 keeps C:\\old\\edit.exe, and that slot 14 gets edit.exe with an empty button text. The real picker had two different ways to come back with nothing: Cancel after a click, and Set without a click. Both now look the same to this window, an empty answer, so one empty entry covers them. The picker's own tests should still cover telling those two apart. The SelectMode check becomes an assertion that all three calls asked for the Executable file role. That is the part of the old check that belongs to this window. I also drop the old second Browse of slot 2 that cancelled after a click, since it collapses into the same empty answer.

Two tests check the apps.dat format rather than the window: the all-empty save that leaves a zero-byte file, which reopening then deletes, and lines without a colon or past the fourteenth slot. They probably belong with the list's reading and saving, wherever that now has its own tests. I still need to confirm they are covered there before taking them out of here, so the behaviour does not lose its check.

The colon refusal test gains an assertion that window.focusWidget() is box(&window, 16). That is the button text of slot 2, the field the user has to fix. The window is shown in that test, so focus is meaningful. I need to check that DefineWindow actually moves focus there, and add that if it does not.

Other things stay the same: Cancel and the close box write nothing, the warnings for text over seven characters, line breaks dropped from pasted text, the Windows-1252 bytes in the saved file, and the unreachable-folder path. That last one still expects one VrkShutDown call and a FatalError from DefineWindow{context}. The sibling command tests move onto the same fixture and picker fakes in the same way. Any other window that reads NetworkPath or SelectMode as a global will need the context passed to it as well.